The game list's column positions are scattered as bare numbers (0 for the offer id, 3 and 30 for name and languages, a per-region column field) across the code, and the region table sits under the window layer even though non-UI code uses it. Give column positions one shared, named home outside the window layer, and stop repeating them as literals.

Today the price command in this tool takes the offer id from `cells[0]` and the price cells starting at `kFirstPriceColumn`. Other places hard-code column 0 in `ColumnTexts`, `FindRow` and model indexes. The details view keeps its own local constants for the display-name and languages columns, and the history and query code read `region.column`. Each caller therefore carries its own copy of the catalogue's layout. A column reorder would need every copy found and changed by hand. The region table also lives in `window/`, yet prices, history, rates and the command-line tool all include it. I am moving it to `support/` and making it the one place that defines named column positions, with price columns derived from the region index.

In this file that means switching the include path and reading the offer id by name instead of by 0. Every other includer needs the same path change. Callers of `region.column` move to the derived price column. A test should check that the offer-id, display-name and languages columns keep their current positions. It should also check that each region's derived price column equals the column the region entry held before, so the existing cell reads and writes still land in the same place.